Code that shows or caches settings has no cheap way to know whether what a profile's read() returns may have changed: another program replacing the file, a change made here, or a value kept only for this run. Today the only option is to re-read every key it cares about. I want a cheap figure that callers can poll and compare, one that goes up whenever read() answers may differ.

Today read() answers from m_unsaved first and then from m_values. Those change in three places. reload() re-reads the file, probably reached through refresh() when the file's identity differs. update() saves and swaps in the new values. write() stores the value in m_unsaved when the file cannot take it and the write was not refused. None of these leaves a trace that a caller could compare. So I bump a counter at each of those points. I also add a query that takes m_mutex, runs refresh() so that a replacement by another program is noticed first, and returns the count. That keeps the cost to one stat of the file. In reload() I bump before reading, so even a failed read counts. A spurious rise only costs the caller a re-read, while a missed one would leave it with stale values.

A per-instance counter is the obvious alternative, but a fresh profile would start at zero again and could repeat a figure a caller saved from an old one. So the counter is a single static atomic shared by every profile. It has to be declared in the header next to s_lockWaitMs and defined alongside it. A test should check that the figure holds steady across repeated calls when nothing happens. It should rise after another program replaces the file, after update(), and after a write() that falls back to m_unsaved. A newly made profile should not report a figure seen earlier.